A guide file with one tag or one piece of text that never ends makes the reader hold all of it in memory, and a channel with endless display-name elements grows without bound too. Hostile or broken guides should stop reading with a clear error instead, and keep what was already read.

Expat keeps an unfinished token, such as a start tag with an open attribute value or a long run of text, buffered whole until it closes. Our inflated-size cap does not cover this. The whole file can sit in one token while the cap still allows it. So after each feed I compare `inflated` with `XML_GetCurrentByteIndex(parser)`. If the gap, which is what expat holds unparsed, passes 16 MiB, I fail with a new "token too large" error and record line and column the same way the parse-error path does. I only do this when the index is non-negative. A cap on our own text buffers would not help, because the growth happens inside expat. Separately, I keep at most 16 display-names per channel so `r.names` stays bounded.

A test should feed a programme followed by an unclosed attribute of 20 MiB. It should get "token too large" and still keep the earlier title "First". The same prefix with a 1 MiB attribute that does close must read with no error.